When the calculation thread cannot be started, for example because no thread or no memory is available, `calculate` does not come back with an error. A refused start should instead end the calculation failed with that error, the same way the calculation manager reports a thread it could not start, and never hang or crash.

Right now `calculate` hands the work to `UDetachedThreadManager::detachNewThread` and then waits on `handover.changed` until `isDone` is set. The only place that sets `isDone` is the lambda. If `detachNewThread` throws, say `std::system_error` because no thread is available or `std::bad_alloc`, the exception leaves `calculate` and nothing becomes the outcome. I want that failure to land in the handover as the result.

I'll wrap the detach in a try block. In the catch I'll put `UFemWFCalculationErrorWithException(std::current_exception())` into `handover.outcome.error` and set `isDone`. Nothing else is running at that point, so it needs no lock or notify, and the wait that follows returns at once. The existing `outcome.error` branch then reports the error. A test should refuse the thread and check that the call returns the error instead of hanging or throwing. Other files move refusals toward the memory error code 81001, but I can't tell what this conversion produces for a `system_error`, so I still need to check that.